Loading the NEP model copies its parameter arrays to the device with plain synchronous copies. The kernels then run on the context's non-blocking stream, which is not ordered after those copies, so a kernel could read model buffers before they are written. Model loading should leave the data fully on the device before any kernel can use it.

Today `upload_model_array` allocates the slot, calls `cudaMemcpy`, and frees the slot on failure. A synchronous copy from pageable memory can return once its source is staged, while the copy itself still runs on the legacy stream. The context's stream is non-blocking and is not ordered after the legacy stream. So the copies in the `CudaNepModel` constructor have no guarantee of reaching the device before a kernel reads them. The VELK4 loader has the same pattern. I'll move the allocate, copy and free-on-failure sequence into one `DeviceBuffer::upload_synchronous`, which returns early for zero elements just as the old empty check did. After the last upload in the constructor I'll call a shared wait on `cudaStreamLegacy`, `finish_synchronous_uploads`, with the phrase "could not upload NEP model".

I could issue each copy as an async copy on the context's stream instead. But one wait after all the uploads is simpler and keeps the existing synchronous error reporting for each copy. Tests that upload with `cudaMemcpy` and then launch on the context stream probably have the same race. They should switch to `cudaMemcpyAsync`, or to `cudaMemsetAsync` for memsets, on that stream. A test should check that a failed wait is reported with the model's phrase.